Reading a component out of a table filed by class name, such as an object's look-up table or a level's property table, goes through ComponentCast, and today that accepts any subclass. A font renderer is a kind of mesh renderer, so it is taken as a CMeshRenderer even though such a table should hold only its own class. The cast must accept a component only when its own class is the one asked for. Because these reads happen every frame, the exact check should also cost less than a full runtime cast.

ComponentCast<T> is a plain dynamic_cast today. That answers "is this a T or derived from T", while the tables it reads are filed by exact class name. So a CFontRenderer sitting in the CMeshRenderer slot, or swapped into one, passes, and GetComponent<CMeshRenderer> hands it out. An exact typeid comparison fixes the meaning. However, typeid on a polymorphic object plus a type_info compare on every frame is still not free, so I want a cheaper path for the common case.

My plan is to give each registered class a small number and record it on the component itself. A variable template, gComponentClassId<T>, holds T's id, and RegisterComponentClass assigns it once from NewClassId. It is never reset, because ResetForTests only clears the table and re-registering should reuse the same id. The component carries mNotedClass, a uint16_t placed in the padding after `enabled` so that mSerial and the layout do not move. ComponentRegistry::NoteClass fills it from the slot that SlotOf finds by typeid, and it is called where components are filed and where a map is read. The registry header then needs the full Component definition instead of a forward declaration, and ComponentRegistry has to be a friend of Component.

The cast compares the two numbers only when both are non-zero. Otherwise it falls back to typeid, which covers unregistered classes, registrations made without a type, ids running out (NewClassId returns 0 past UINT16_MAX), and components that were never noted. The noted id must not travel with a copy made through a base class, so I still need to check the copy paths. Tests should confirm that every class's cast takes only its own class, that a font renderer under CMeshRenderer's name is dropped, and that table sizes and lookups follow from that.